Two gaps remain in how a record page is read. First, a record whose stored offset points past the end of the page, or before the page's bodies, gets no problem of its own. The read should leave that record empty, keep its neighbours whole, and report once per page that records point outside it, with a sentence users can read. Second, a page stopped by the read's budget can still double the list it fills, and a names-only search keeps raw globals beside the model. Peak memory then goes well past the module's budget.

Today `ReportPageProblems` reports overlap, over-budget and clamped counts, but nothing for an offset that falls outside the page. I want `RecordPage` to expose `Outside()` the way it does `Overlapping()`. It should map to a new `ReadProblem::Kind::RecordOutside` with the message "记录偏移超出页" and a sentence in `ProblemText`. `PendingSubroutineReader`'s destructor forwards only certain page problems to the read's report, so the new kind has to join that list or it is lost for pages read in place. The test writes 0x7fffffff and then -8 into the offset fields at bytes 16 and 20. It checks that record 0 keeps its name, records 1 and 2 read with empty names, and exactly one `RecordOutside` problem with count 1 comes out per page. That pins both the huge positive and the negative case, and it pins the once-per-page reporting.

`ExpectedRecords` currently caps the reservation at `Remaining() / recordSize`. Every record charges at least its own size, so the read goes one record past that cap before the budget stops it. That last push can reallocate the vector to double its capacity. Adding one slot to the cap covers that record. The test fills a page with 20000 records, reads it with limits of 100000 and 1000000, and requires that the read falls short, the budget is overrun, and `capacity()` stays at or below `limit / sizeof(VariableRecord) + 1`.

In `ReadProgram`, names-only reads never left pages in place. The globals page was therefore materialised as raw records beside the model, which roughly doubled peak memory on a dense page. I'll drop the `!options.namesOnly` condition so names-only reads also convert globals one record at a time. A folder-search test with 400000 globals should keep the peak RSS growth under the file's `ReadBudget` and still find the names. A program-segment test that compared `LastReadError()` exactly probably needs to look for the `NegativeLength` problem in the report instead, because the last message may now come from a later page.